The game window exposes its game-in-progress state as loose public members. These are the board, qint16 flags used as booleans, and the marked hint arrow, and tests and other code poke them directly. Anything can change the game behind the handlers' backs. The state should be private, readable from outside, and writable only by the handlers (and tests, explicitly).

Right now arrowClick clears a hinted arrow's border through the public hintedArrow optional, turns the public board, and returns early when PracticeFlag == 1 or SolvedFlag == 1 before checking board.isSolved(). Those qint16 flags are only ever 0 or 1, so comparing against 1 is noise. Because every member is public, tests reach in freely. The elapsed-seconds count even seems to live at program scope, reset from a test init hook. I'm gathering the board, practice, solved, shuffling and elapsed seconds into one private GameState, with real bools. The hint arrow becomes private too.

Readers get a const state() and a hintedArrow() getter. Tests get stateForTest(), documented as not redrawing controls. That keeps setup possible without reopening the fields to everyone. In arrowClick the logic stays the same: hint cleared first, then apply, redraw, sound, then the practice/solved early return before the solved check. Every handler file (hints, new game/practice/start, shuffling, the clock) needs the same renaming, and the program_wide include drops where elapsed seconds were its only use. Tests should check that a solving keypress sets state().solved and that hints clear after a turn.